Many CLI tests build the command that runs the datrevo binary by hand. Each one repeats the quoted binary path and the same --inventory-root /nonexistent option, and often -q too. Some files even keep their own copy of a Cli helper. The copies already differ a little, and a change to how tests launch the CLI means editing every one. I want one shared way to build these commands so the tests stay consistent.

Right now the progress-terminal tests, TheLineFitsFortyAndEightyColumns and QuietDrawsNothing, join ShellQuote(DATREVO_CLI_PATH) with " --inventory-root /nonexistent search " and then the image path and options. They leave out -q because they need the progress line to draw on the pseudo-terminal, or in the quiet test they pass -q at the end. Other suites have a local Cli that adds " -q --inventory-root /nonexistent ". The save tests build the same prefix inline, with and without -q, and the help and completion tests use just the quoted binary path. So there are three forms: the bare program, the quiet run against the nonexistent inventory root, and the same run without -q so progress still shows.

I'll put three helpers in a shared support header: CliProgram, Cli and CliWithProgress. Cli will then take the place of the local copies through using-declarations. This file needs CliWithProgress, because a quiet default would stop the line drawing and break the width check. In QuietDrawsNothing the -q stays at the end of the arguments, so that test still checks that the flag suppresses output. The new prefix has to produce the same words as the old one, including the trailing space before "search", or the commands change. The existing assertions already pin this down: exit status 0, a line no wider than 40 or 80 columns, and empty output under -q.